The multi-file decode benchmark reports only time. It does not say how much of the decoding runs on the calling thread and how much on the pipeline's workers. I want the benchmark to report that split, so a change in work sharing shows up next to the timing.

Today the benchmark builds a default DecodePipeline, warms it with one getMany, then in each iteration clears the cache and calls getMany again. Nothing records which thread decoded each file. That matters now because the cache's makeRoom changes: it returns false and evicts nothing when the held photos plus the request would still exceed the budget. That probably changes who ends up decoding.

Timing the workers from outside would be indirect. Instead I build the pipeline with Options whose beforeDecode callback runs before every decode. I capture the caller's thread id first. In the callback I bump a total count and, when the current thread id matches the caller's, a caller count. Both counts are std::atomic<int> because workers call the callback concurrently. After the loop I report the caller's fraction of all decodes as a benchmark counter. The warm-up call is counted too, which only slightly shifts the ratio. Clearing the cache every iteration forces real decodes, so the total is non-zero for a non-empty request list. The fraction is only a measurement, so there is nothing to assert on it. The pass/fail checks belong in the cache tests, which must pin that makeRoom refuses without dropping anything.